When a row carries a NaN or an infinite number, WHERE and join comparisons on it give wrong answers. A NaN is neither less nor greater than anything, so it passes equality, <= and >= tests against every value and slips rows into results. A non-finite number should count as unknown in comparisons, the same as null, so rules that test it never select the row.

Today Compare handles two numbers by computing a three-way result as x < y ? -1 : (y < x ? 1 : 0) and passing it to CompareResult. For NaN both tests are false, so the result is 0 and NaN "equals" every number. Infinities order fine, but I want them treated as unknown as well, so that any non-finite value behaves like null. The compiled fast path in CompileCompare, used when a column is compared with a numeric constant, copies the same three-way expression, so it has the same flaw. Fixing only one of the two would make compiled and interpreted predicates disagree.

I add one helper, CompareNumbers. It returns Truth::Unknown when either operand is not finite and otherwise does the existing three-way comparison. Both paths call it, which keeps one definition. The mixed-kind path through CompareValues also needs a non-finite guard, because Compare falls back to it and returns Unknown when it gives nothing. Sorting must still order infinities, so SortCompare should not rely on CompareValues for numbers. Tests should check that NaN = 5, NaN <> 5 and inf > 1 are all unknown, in both a literal-constant predicate and a column-to-column one.